Plug-in discovery is silent about how it went. Once start-up finishes there is no way to tell how many module files were looked at, how many were filed, and how many of those came straight from the plug-in cache rather than from reading resources. That makes it hard to check that the cache is doing its job, or to find out why modules go missing. After discovery runs, the program should keep those three counts so that start-up code, diagnostics and tests can read them. The filing and dropping of modules must not change.

Today examine adds the file with AddFile, returns early when that gives 0, and then switches on the type. Image-editor filters and modules go through fileImageEditorModule. Compositing filters go through the adoptCompositingFilter seam. Everything else tries fileFromCache when a stamp exists and falls back to fileFromResources. Each branch decides for itself when to call drop(fileID): two do it inline in examine, and fileFromResources does it inside itself in two places, when the module won't open and when nothing was accepted. Because the outcome is scattered like this, there is no single point where I can tell whether a file ended up filed.

I'll make the outcome a return value everywhere. fileFromResources becomes bool, returning false where it used to drop and true at the end. The switch moves into a new fileModule that returns whether the module was filed. The compositing case becomes adopt != nullptr && adopt(fileID), and the cache hit returns true. examine is then the only caller of drop, and the only place that counts examined and filed. I could have bumped counters inside every branch and left the drops where they were. But this design removes duplicate drop calls and makes it clear that a dropped file never counts as filed.

The counts go on DiscoveryRun as a DiscoveryCounts member, declared in discovery.hpp, with three fields. examined goes up before AddFile, so a file that AddFile rejects still counts as examined but never as filed. fromCache goes up only on the default path, when there is a stamp and fileFromCache succeeds. filed goes up whenever fileModule returns true. A file served from the cache is counted in both fromCache and filed. Since the run is local to AddPlugins, I copy run.counts into a namespace-scope gLastCounts after CloseUp and before UseResFile restores the previous module. The public lastDiscovery() returns that copy. Before any discovery has run it returns the zero-initialised value.

One edge case needs care. When fileFromResources runs on a file that has no stamp, it still files the module but doesn't touch the cache, and that case must count as filed and not as from-cache. The keepOpen and cache.replace paths stay exactly as they are, just before the new return true.

Around this, start-up now calls AddPlugins directly instead of the pending stub, and the pending stubs for AddPlugins, loadCrossReferences and moduleName go away. The splash window takes the module name from GetFileText instead. Tests should check three things. First, that a cached module counts in fromCache and filed. Second, that a module dropped for having no accepted kinds counts as examined only. Third, that a compositing filter whose seam is null is dropped and not counted as filed.